When a transport stream loses packet sync anywhere, because a byte is missing or there is garbage between packets, the demultiplexer gives up on the whole file. It should instead find the packets again and keep going. It should also tell the user which video went unsearched: bytes skipped while out of sync, video packets that were scrambled, errored, or cut off by continuity breaks, video packets that came before their program table, dropped table sections, and programs whose table never arrived. A discontinuity_indicator with no missing packet should no longer throw away the PES packet it sits in.

Today both WholePacket and HeaderComplete check for 0x47 at the start of a packet. When it is missing they call Fail with "lost packet sync", and Feed returns false, so one slipped byte ends the job. StartPayload also drops packets of any PID that no table has named yet without counting them. A set discontinuity_indicator calls BreakPid, which loses the rest of the PES packet even when the continuity counter shows nothing missing. None of the ways video goes unread are counted in a form the report can present.

For sync, I am replacing failure with recovery. The two checkers keep returning false but no longer call Fail. Feed then calls a new LoseSync, which bumps syncLosses, records firstSyncLoss, breaks every PID and sets its lastCounter to -1 (packets of it may have passed unseen), resets the packet-reading state, and switches on hunting. The tempting approach is to resume at the next 0x47, but that byte turns up inside payloads too often. So Hunt looks for kSyncRunPackets sync bytes in a row, spaced packetBytes_ apart, each after prefixBytes_. A matching run is skipped as well, and reading resumes at the packet after it. The point is that where reading resumes depends only on the file's bytes, not on how the caller cut the file into Feed calls.

A run can straddle calls, which brings in edge cases. Hunt keeps the bytes from the first still-possible candidate in hunt_, with huntOffset_ as their file offset. It reads across hunt_ and the new span through a small accessor. Once a run is found, resumeAt_ remembers the position, and later calls consume bytes until that offset falls inside the span. When sync is lost part way through a header, the bytes already collected in head_ are passed as `kept`. All of them count as lost, and all but the first become the first candidates. On the whole-packet path `kept` is empty, and I advance by one byte. Every byte consumed while hunting is added to unsyncedBytes, including the proving run, which matches the message that they were passed over.

For the report, I am adding counters keyed by offset: videoErrors, videoBreaks and videoScrambled, the last one also on the PES-header path in VideoBytes. I am adding badTableSections, taken from the change in sections.badSections() around Take. For packets that arrive before their PMT names them, early_ is sized to kPidCount lazily and records an Unsearched per PID. When a PMT later marks that PID as video, the count moves into videoBeforeTable. PMT PIDs named by the PAT get awaitingTable, and programsWithoutTable counts them until a section with table id 0x02 passes its CRC.

For discontinuity on video I now call only sink.Break(pid_). The detector must not trust an extension across the jump, but the PES packet continues. A real counter gap still goes through the break branch before this one.

Tests need to pin several things down. A slip near the start must still be reported and recovered from, with byte counts that are the same however the input is split. Discontinuity cases are needed both with and without a counter jump. The header must declare the new members, and the CLI warnings need lines for each counter. ContainerSummary probably needs the new fields too, which I still need to check.